Every preview rebuild in watch mode empties the build folder and copies everything again, even when only one file was saved. Rebuilds should keep what is unchanged and redo only what changed. The folder must still end up exactly as a build into an empty folder would leave it, so that saves show up quickly.

Today BuildInput carries only the source and destination paths plus a stop token, and the folder is assumed empty. The preview server calls emptyBuildFolder before every build, so each save costs a full copy. To keep work, the build needs two things. The first is what the previous build left, as a record. The second is a way to ask which sources that record names are unchanged. I add an Earlier record and an Unchanged predicate to BuildInput. BuildOutput gains a never-null record for the next build, and that record must not be reused after an error. A forward-declared BuildRecord is enough in this header, and std::function needs <functional>.

I pass a predicate rather than a set of changed paths because the caller already holds the watch-mode snapshots and can compare per source. Build probably asks from several threads, so the snapshot it reads must outlive the call. The caller should fall back to an empty folder in three cases: when most sources changed, when there is no record, and when a retry after running out of space happens. Tests should check that a reusing rebuild leaves the folder identical to a fresh build, including removals. They should also check that the manifest is replaced atomically.